Whenever a saw finishes a run, the lab writes it to disk while holding the lock that the live page's snapshot also needs. A slow or failing disk therefore stalls the page and the handling of broker messages. A failed write is logged and counted, and the run is then lost. Runs should be stored without blocking the page. Failed writes should be retried, not given up. The health endpoint should show how many runs are waiting, how many were dropped and the current storage problem. Broker connection changes and their reason should also appear in the service log.

Right now `Lab::onMessage` takes `mutex_` for the whole call. It applies the message to `state_` and publishes a "saw" frame if there is one. Otherwise it calls `store_.add` and, when that succeeds, publishes a "run" frame, all still under the lock. A thrown exception bumps `storeFailures_`, prints the error to stderr and loses the run. Because `subscribe` and `health` take the same mutex to build their answers, every sqlite write sits directly in the path of a page opening its stream. A store that is stuck or slow freezes everything.

The fix is to narrow the lock to the state update and the "saw" publish, then pass the run to a separate writer outside the lock. I don't want a detached async call per run. A `RunWriter` that owns a bounded queue can retry a failing store after a given interval. It can count what is waiting, what was dropped once the queue is full, and the last error, and `health` can report those as `runs_waiting`, `runs_dropped`, `store_failures` and `store_problem` (null when there is none). Moving the "run" publish into the writer's callback keeps the rule that a run reaches the stream only after it is stored. The lab's snapshot holds saws and broker state, not runs, so publishing runs outside `mutex_` probably doesn't break the snapshot/change ordering the header comment promises. I'll still re-read `hub_` to be sure that publishing from another thread is fine.

Tests and tools that build a `Lab` should keep working without a thread. So the constructor builds a writer that isn't started, which presumably stores at once, and `startWriting(retry)` swaps in a threaded one (queue bound 50000, default retry one second) and starts it. This swap must happen before any messages arrive, because `writer_` is replaced without a lock. It should only be called at startup. `writer_` is a `unique_ptr`, so `lab.h` loses `storeFailures_` and gains the include and the member. The constructor moves out of line. The writer's stop and join on destruction need to come before `store_` and `hub_` go away, which is worth checking against how the owners are ordered.

Two smaller items go along with this. `setBroker` should print each real state change with its detail to stderr, because a bad password or a refused certificate is otherwise only visible on the page. Since it already returns early when nothing changed, this doesn't spam the log. `subscribe` gains an optional `wake` callback that is passed through to `hub_.join`, so the server can be told from any thread that a client has frames waiting. Its default is empty, so existing callers compile unchanged.

The service test should call `startWriting` with a short retry such as 50ms, then wait for `runs_stored` in health instead of assuming the run is stored synchronously. A flood of runs sent over one connection should check that all of them are stored and that nothing is dropped. A test with a failing store should show `store_problem` set and `runs_waiting` rising, then clearing once the store recovers.